Tests can only write audio fixtures through two fixed helpers: a 16-bit WAV one and a 32-bit float WAV one. Any other libsndfile format, such as one a new test needs, means adding yet another one-off wrapper to the support code. I want tests to be able to write a signal in any libsndfile format through one general helper that they call directly. The convenient 16-bit WAV writer should stay, and the float-WAV-only wrapper should go.

Today the support source keeps a private `writeWithSndfile(path, signal, format)` in an anonymous namespace. It fills an SF_INFO from the signal's rate and channels, writes the frames with `sf_writef_float`, and reports success only if `sf_close` returns 0 and the written count equals `signal.frames()`. Three callers use it. `writeWav16` and `writeWavFloat` each fix a format, and `StreamFormat::toneFile` passes its own `sndfileFormat`. So the general function already exists and is just hidden. The obvious fix is to expose it rather than keep adding wrappers. I'll rename it `writeSoundFile`, move it out of the anonymous namespace, and declare it in the header. The float-preserves-NaN comment moves onto the new declaration, because that behaviour depends on the format and not on the wrapper. `writeWavFloat` is then redundant, so I'll drop it and keep `writeWav16` as the common shorthand.

Callers now pass `SF_FORMAT_*` constants, so the header has to include `<sndfile.h>` itself and the source no longer needs its own include. The mixing test that builds a damaged float WAV with NaN, infinities and huge values switches to `writeSoundFile(path, damaged, SF_FORMAT_WAV | SF_FORMAT_FLOAT)`. Any other users of `writeWavFloat` probably need the same edit, and I should grep for them. The existing damaged-float test already covers the behaviour that matters here: the engine's output stays finite. That test in the same file is also moving from `toneAmplitude` to `fitSine(...).amplitude`, which needs the `sine_fit.h` include there.